The test class Book declares its own m_name and m_title slots only so that a selector test can check they share interface selectors with Named and Titled. This is redundant, and it hides what implementing an interface really looks like. Book should implement Titled by naming the interfaces' own method slots, and the selector test should still check that interface selectors work.

Today Book carries its own static m_name and m_title Method objects, and its ClassDecl lists them as impl entries. The selector test then checks two things: that Book::m_name.isel equals Named::m_name.isel and Book::m_title.isel equals Titled::m_title.isel, and that Book's two selectors differ. Once Book binds its implementations straight to Named::m_name and Titled::m_title, those slots go away. The equality checks then compare a slot with itself and have nothing left to pin. The distinctness check should move to the interfaces themselves: Named::m_name and Titled::m_title must get different isel values.

I'm keeping the Task/Runnable and Thread/Runnable equalities, which still show that a class's own slot for an interface method shares that method's isel. The Counter/Shape lines also stay. Any other test that refers to Book::m_name or Book::m_title needs a look, because the dispatch tests probably call through the interface slots already.